Mindmap node labels always wrap at Mermaid's fixed 200-pixel width, so long texts become tall, narrow nodes. Users need the mindmap maxNodeWidth setting to be honoured so they can widen nodes. A value that is not a width should fall back to 200.

Mindmap layout wraps each node label at a fixed 200 pixels, as Mermaid does, and ignores anything in `DiagramConfig::settings`. A long child label such as "A node with a long text that wraps to keep the node size in check" therefore always breaks into several lines. The fix is to look up the key "mindmap.maxNodeWidth" in the settings at the start of `lay_out`, parse it as a positive number, and pass it to the text wrapping in place of the constant. I read it once per layout rather than per node. The node box width probably already follows the wrapped label, but I need to confirm that box sizing uses the measured line width and not the limit.

Bad input needs care. A non-numeric value like "wide" must fall back to 200 rather than fail or wrap at zero. I'd treat zero and negative numbers the same way. The test should show that the default wraps the long label onto more than one line and that 600 keeps it on a single line with a wider box. It should also check that "wide" gives the same line count as the default.